The editor's Help menu is a row of greyed-out placeholders. Contents, Search for Help On, the web-site and feedback entries, and About all do nothing. The dialogs' Help buttons have nowhere to send the user. There is also no startup splash. The colour and transparency choosers still need a single owner in the main window that can open them at a screen point and hand back the choice. Wanted: a working Help menu that opens the help file and the product's web pages, a splash that closes itself shortly after the main window appears, and those two chooser entry points. Without them the editor feels unfinished and users cannot get help.

Right now buildMenus ends by adding a "Help" menu whose entries come from a caption list, separators included, and every entry but the separators is added disabled. No slot is attached, so none of them can work. The main window header has no Help actions and no splash. It also has no way for other code to raise the colour or transparency chooser. The EditorEnvironment handed in at startup holds folders, the snapshot folder and the two dialog providers, but nothing about the web site.

I'll give the menu real QAction members: mnuHelpContents, mnuHelpSearch, mnuGotoWeb, mnuFeedback and mnuAbout, each with a _Click handler. The work moves out of buildMenus into a private buildHelpMenu, which keeps buildMenus short. mnuHelpContents_Click is public because the dialogs' Help buttons are meant to call it directly. helpFile() resolves the help document. webPage(path) builds an address from a site root, and openWebPage does the actual opening. That root goes into EditorEnvironment as siteAddress, left empty to mean the built-in default. main fills it from a stored setting through the key store, so the address is never hard-coded at call sites. I prefer that over a constant inside MDIForm1 because it can be overridden without a rebuild. Adding the field last with a default initializer keeps any existing aggregate initializers valid.

The splash is split into two steps, showStartupSplash and armStartupSplash(milliseconds). main shows the splash, maximizes the window, processes events and only then arms a 3000 ms close. That way the countdown starts once the main window is actually up, not while it is still being built. I hold the splash in a QPointer because it closes and deletes itself. splash() may then return null, and callers must tolerate that.

The chooser entry points are asynchronous: they return the form and call `apply` when it closes, instead of blocking in exec. ShowColorChooser promises two things on every close. CustomColors keeps whatever OK left. `apply` gets the opening colour unless a swatch or OK picked another. Cancel therefore still calls back, with the original colour. ShowTransparencyChooser does the same with a TransparencyChoice. When no row was pressed, that choice falls back to the passed transColor and barColor. Both need <functional>, forward declarations of frmColors and frmClrTrans, and the transparency_rows header for the choice type.

Along the way I'll fix the tangled comment on fontIndex_/fontBoxBusy_, where fontIndex_'s description had been stuck onto fontBoxBusy_'s line.

Tests should cover several points. webPage should join the default site when siteAddress is empty and the configured one otherwise. Each Help action should be enabled and wired to its handler. The splash should vanish after arming and leave splash() null. Each chooser should call `apply` exactly once per close, with the opening values on cancel and the picked values on OK.